The help text advertises `gombrel-cli sample DIR`, but typing it does not run anything, because that subcommand is never dispatched. Users also have no way to write a store file from the command line. Both should work as `sample DIR` and `store FILE`, and both should be listed in the usage.

Today `kCommands` dispatches only "map" and "values", so the already-documented "sample" word probably falls through to the usage error. I am adding "sample" and a new "store" to that table, each with its own handler. Both handlers get declarations beside `RunMapCommand` in the shared header, with the same `(Arguments, out, err)` signature so the table stays uniform. A line for `store FILE` goes into `kUsage`. A separate lookup path would be pointless when the table already exists.

The store command will probably drive `StoreWriter`. Its `Create` writes into a work file that nothing reads before `Commit` renames it into place. I am therefore turning off the journal and synchronous writes there, ahead of the `application_id` and `user_version` pragmas. A failed run should then leave only the side file behind, which still needs a look. Tests should pin down that "sample" and "store" reach their handlers and that the usage text lists store. They should also check that a missing FILE argument probably returns `kExitUsage`, and that a written store carries the expected application id and user version.